The pet view checks on every repaint and every server-side composition whether its native window id still matches the one the server canvas draws to. Only a recreated native window changes that id, so the view should follow the change when the window is made anew, not poll for it. The canvas opener should also give up only when it truly cannot work, for example with no window, and not because an environment variable is set.

Today PetView compares m_canvas->window() with internalWinId() in both serverCanvasReady and composesNow and calls setWindow when they differ. That repeats the check on every path, and the getter exists only to support it. Qt sends QEvent::WinIdChange when a native window is recreated, so I will override event() in PetView and call setWindow(internalWinId()) there whenever m_canvas exists. That keeps the update in one place and lets me drop window() from the canvas class. The pictures in the server stay, so only the id needs updating. There is an edge case: a change that arrives before the canvas opens. That is fine, because the canvas opens at the first paint with the current id. I also need to check that the canvas really is built from internalWinId() at that moment.

In ServerCanvas::open I am removing the TOBBERLY_PAINT_IN_PROGRAM check, so open returns nullptr for a zero window or a missing X11 connection and setup. I still need to check whether that switch should be honoured somewhere else, such as where the view decides to paint in the program. The three graphics contexts are all created the same way, with GRAPHICS_EXPOSURES set to 0, so a small local lambda will build each one instead of three copied pairs of lines. A test should recreate the native window and confirm that composition goes to the new id. It should also confirm that no exposure events come back after copies.